The CLI end-to-end tests and the widget store tests each build their own temporary folder by hand. Each one calls mkdtemp on a /tmp pattern in SetUp and removes the folder in TearDown. This setup is duplicated and easy to get subtly wrong. The tests should share one way of getting a fresh scratch folder that is cleaned up when the fixture is destroyed.

Today SharedFolderCommand builds "/tmp/larkspin-cli-XXXXXX" in SetUp, asserts that mkdtemp succeeds and stores the result in a mutable fs::path. TearDown then calls fs::remove_all on it. WidgetStoreTest does the same with a "larkspin-store" prefix. Since both fixtures repeat the logic, I want a small RAII helper in the test support code, larkspin::testing::TemporaryFolder. It takes a name prefix, creates the folder when constructed, removes it when destroyed, and exposes path(). Cleanup then follows the fixture's lifetime and no longer relies on TearDown running.

I make folder a const member initialised from temporary.path(). It must be declared after temporary so the initialisation order holds, and const keeps tests from reassigning it. The helper has to fail loudly if creating the folder fails, because ASSERT_TRUE can't be used in a constructor. Both test files need the new include. The existing tests that write into the folder should pass unchanged, which is the real check.